When a task's planned dates are changed inside a project update bracket, the end of the update treats it like any other edit. It cannot tell listeners which tasks had their dates changed, so the chart rebuilds the text of every row even when one bar moved. What is wanted: an update that only changes dates should re-plan, once at the end, just what those tasks reach. It should report each moved dependant once and raise one internal update and one change notification. The chart should then refresh only the affected rows. Updates that add tasks or make other changes still refresh everything.

Today `EndUpdate` has two paths. If `FModified` is set, it runs `CalculateTasks(true)` and raises the internal-update and changed events. Otherwise it runs `RecalculateSeeds(nullptr)` and stays silent. A date change made inside the bracket probably goes through `PostponeWhileUpdating` and ends up on the first path. That path is heavy, and it leaves the chart's `ProjectInternalUpdate` with nothing better than `UpdateRows()`, which re-texts every row. The project already keeps schedule seeds for the narrow path. The missing piece is a way to mark a bracket as "dates only" and to say which tasks those were.

I plan to add a separate `FTimesChanged` flag next to `FModified`. Task date setters will call a new `PostponeTimeChange(task)`. Outside an update, or while the project is being destroyed, it falls back to `PostponeWhileUpdating`. Inside an update it sets the flag and calls `ScheduleSeed(task)`. At the end of the update, a bracket with only time changes copies the seeds and then recalculates from them, so the sized task's dependants move and are reported one by one. It then raises a single internal update, during which `DatedTasksOfUpdate()` returns the named tasks; at all other times it returns null. I prefer this over widening `FModified` or always recalculating. A full pass throws away exactly the information the chart needs.

Several edge cases need care. A handler of the reported moves may change more, or delete a task. So I only read `FModified` after recalculating, and a change made there sends the bracket back to the full notification. The named list is filtered through `Contains`, and duplicates are dropped with a `QSet` because the same task may be seeded twice. The list is swapped in with `std::exchange` and restored afterwards, so a nested report does not overwrite an outer one. Adding a task inside an update is more than new dates. `HandleTaskAdded` must therefore set `FModified` while the update count is above zero, so that such a bracket names nothing.

The chart side becomes: if the project names dated tasks, call `RefreshTasks` on them, otherwise call `UpdateRows()`. The chart test expects exactly four rows re-texted: the task, its parent, its dependant and that dependant's parent. So `RefreshTasks` probably already pulls in parents and dependants; I still need to confirm that. `DropViews` should also invalidate the painter's dependency spans when the rows are cleared, so no cached spans outlive the rows.

For this scheduler file I want two tests. The first builds a chain A→B→C plus an unrelated F and sizes A inside an update. Nothing may move or be reported inside the bracket. Afterwards there is one internal update and one change, the report names A alone, and the name is gone once the report ends. B and C shift, each reported once, and F stays put. A later full `CalculateTasks(true)` must then find nothing to move. A second bracket that also adds a task must name nothing, while still re-planning C.

The second test is separate but related, because the time path now runs through seeds. Moving a parent with `MoveTaskTime(7)` must leave its locked leaves untouched and shift the free ones by exactly a week. That covers planned start, scheduled start and scheduled end, including leaves under a nested parent and a nested parent whose leaves are all locked. I will run these as table cases so a failure names the case and the leaf.